The frame simulation still reads three pieces of process-wide state: the notch configuration, the audio state, and the chained-plugin state. As a result, two plugin instances in one process share configuration, sounds and chained plugins. Tests also have to reset globals between cases. Each plugin instance should own its configuration, its audio state and its chain of loaded plugins, so that instances stay independent. Loading start values and stepping a frame should then use only what that instance carries.

Today loadStartValues reads the notch configuration from config::notchConfig(), both to compute fs.r30 from the last brakeMaxCurrent table and to pass to loadTraction. elapse builds its FrameContext from the same global. It also calls sound::beginAudioFrame() and sound::endAudioFrame(operationSet) with no audio-state argument, so they probably act on a singleton audio state. It steps chained plugins through the wrapper that forwards to chainState(). Everything else in elapse already takes the frame::Plugin p.

The cause is that configuration, audio and chain state live in function-local statics. The chain singleton is even leaked on purpose so it survives shutdown. I want the Plugin to hold p.config, p.audio and p.chain, and the frame code to pass them down explicitly. I am not wrapping the globals behind a "current plugin" pointer, because that would still be shared state. The chain module already has overloads that take a ChainState&. So I drop the global forwarding wrappers and call stepChainedPlugins(p.chain, ...) directly. The motor-noise code now writes p.audio.motorNoise, so motorNoiseStep has to take a non-const Plugin. rewindMotorLayer now takes an AudioState&, and its callers still need a look.

Other changes follow. The test fixture no longer resets notchConfig and needleTables, since there is nothing global left to reset. The run command reads its tables from linkedCorvane().config. Anything else that calls config::notchConfig() or needleTables() still needs checking. A test should pin down that two fresh plugins with different configs compute their own r30 and traction. Audio changes made in a frame should commit only to that plugin's audio state.